Some commands now accept venue options, but the generated bash completion knows nothing about them. Users cannot tab-complete those options on the commands that take them, and options that expect a value are not treated as valued. The consistency check that compares the documented options against the command definitions also skips the venue options, so gaps in the docs go unnoticed. Completion and the documentation check should cover venue options the same way they cover link and several-mixer options.

Right now completionLines builds the bash declarations from Command::all(). It collects every command name, the commands that support links, and the commands that take several mixers. It emits those lists as local variables alongside link_options, several_options and a value_options list. That last list is built from cli::linkOptions() and cli::severalMixerOptions() plus each command's own valued options. Venue options sit in cli::venueOptions() and appear in none of this, so the completion script cannot offer them and cannot tell which venue flags consume an argument.

I will follow the existing pattern instead of folding venue options into each command's own list. A command qualifies when its venueUse is non-empty, in the same way the link and severalMixers flags are used. I will add a venue_commands variable listing those command names and a venue_options variable listing the option names. I will also add cli::venueOptions() to the seed of the valued list, so value_options covers venue flags too. The shell side of the completion probably needs matching logic that reads venue_commands and venue_options. That lives elsewhere and I still need to check it. If no command has a venueUse, venue_commands is just an empty string, which the script should tolerate.

The test slot that walks the shared option groups and records missing documentation should also iterate over cli::venueOptions(). It applies the same "--" prefix and, for the manual, the "\-" escaping. A test should pin down that every venue option appears in the manual and in the completion output, and that the valued venue options land in value_options.